The archive reader accepts an end-of-central-directory record when only its four signature bytes lie before the end position. If the installer file is truncated, or the given archive length cuts into the record, the reader finds the signature near the end and treats the record's missing bytes as zero. It then opens a damaged archive as if it were valid. The whole 22-byte record should have to lie inside both the given range and the actual file, otherwise opening should fail. While fixing this, the file's hand-rolled POSIX read helper should be replaced by the project's shared one.

`FindEndRecord` reads the window of up to `kMaxEndSearch` bytes before `end` into a vector and scans backward for the signature bytes 0x50 0x4B 0x05 0x06. It bails out only when fewer than 4 bytes are available. Its backward loop starts at `got - 4`, so a signature in the last four bytes of the window counts as a hit. The existing test pins this down on purpose: an end position 18 bytes short of the archive still opens, and 19 short does not. When the file itself is shorter than the claimed length, `got` is short too, and the same rule lets a signature at the very end of the truncated file match.

This matters because of how the record gets parsed afterward. `ReadAt` zero-fills whatever `ReadFully` could not supply, both on the direct path, where it memsets `out + got`, and probably when it serves from the cache window. So the fields of a cut-off record quietly read as zero, and the reader goes on to trust counts and offsets that were never in the file. An end record that is not wholly present is not an end record. The fix is to require the full `kEndRecordSize`, 22 bytes, in three places: in the `maxBack` check, in the check on `got`, and in the loop's starting index, which becomes `got - kEndRecordSize`. Since `got` is what was actually read, this bounds the record by the file as well as by `end`. I also need to rewrite the comment above the function, because it currently states the four-byte rule.

I could instead compare the record's fields against the file size after a match. Tightening the search is simpler, though, and it is the right point to do it: a signature too close to the end is skipped, and an earlier, complete signature can still be found. The comment already says nearest-to-end wins, and that ordering is unchanged.

The other part of the work is the local `ReadFully`, a pread loop that retries EINTR and returns a short count only at end of file. The project now has a shared POSIX I/O header that provides `ReadFullyAt` alongside `WriteFully`, and the other files are moving to it too. I will drop the local copy, include that header, and switch every call: the two in `ReadAt`, the one in `FindEndRecord`, and the ones in `CheckLocalHeader` and `ReadPiece`. The callers rely on the same contract, a negative result for an error and a short count at end of file, so I should check that the shared version keeps it. `ReadPiece` in particular treats any short count as `ArcIoError`.

While I am in this file I also want to tidy the CRC calls. zlib's `crc32` returns `uLong`, which may be wider than 32 bits, and `runningCrc` is narrowed implicitly at both call sites in `ReadMember`. A small wrapper that takes and returns `std::uint32_t` makes the narrowing explicit. The result is unchanged, because the CRC never exceeds 32 bits.

The test should replace the old 18-versus-19 case. An archive opened with its exact length must succeed. For every cut from 1 to 22 bytes, two cases must fail to open: one where the end position falls short within the full file, and one where the file itself is truncated by that many bytes but the original length is still claimed. The existing cases for a zero size and for an end beyond the file stay as they are.